The main search window, Form1, has no icon of its own, so it shows the platform's generic one in the title bar and taskbar. It should show the application's own picture: a single 32×32 image with no transparency, so the window is recognisable.

Right now the TForm1 constructor sets the object name, caption, font and background role, but it never sets a window icon. That means windowIcon() falls back to whatever the application or platform provides. My fix is to load the picture from the resource system in the constructor, right next to setWindowTitle. Embedding it there is better than calling QApplication::setWindowIcon in main, because the form test builds TForm1 on its own, and the icon belongs to this form. The image file has to be added to the .qrc under the icons prefix. It should be saved at exactly 32×32 and 24-bit, with no alpha, or the checks won't hold.

In the Form1Test suite, a new test should check that availableSizes() reports only 32×32. It should also check that the pixmap's image at that size has no alpha channel and stays 32×32. If the resource path is wrong, the icon comes out empty, and the size check would catch that.